The dictionary session works through a shared global state object. It reads and writes DataFilePath, DataFileHeader and VocList there, and it takes five separate collaborators. Callers that want to watch a search have to pass progress and "shown" callbacks into each call. Its method names are PascalCase, which does not match the newer sessions. I want it built the same way the editor session now is. It should get its dependencies from the common service bundle and the flows, and show its window through a redraw hook. Its hit records should be reachable directly. Search behaviour, messages and caption must not change.

Today DictionarySession takes a Shared, Options, Messages, a DataFileChooser and an EntryViewer. OpenDictionary opens a RecordFile on shared_.DataFilePath and checks for at least one record, reporting "RW - Fehler in Unit6!" with the reason if the file cannot be opened or has none. It then reads record 0 into shared_.DataFileHeader and builds the caption from B1. Search takes a SearchProgress and a "shown" callback from the caller. The hits live in VocList inside Shared, so the header says "line k shows VocList[k]". That global coupling is the problem, because every caller must assemble a Shared and wire callbacks. The editor session has already moved to Services, Flows and Redraw, and this class is the odd one out.

I'll take Services& and const Flows&, and keep lesson, options and messages as references. I'll keep Flows by value, since it is a small bundle of chooser handles. I'll add a Redraw& window that defaults to Unseen(), so tests and headless callers need not supply one. Reading the header goes through ReadHeaderRecord, which returns a StoreResult. ShowFileError reports the failure, so the open-and-count logic is no longer duplicated here. On success it stores the result in lesson_.dataFileHeader, and the caption uses DataFileName(*header), still cut to 89 characters. Search passes lesson_.dataFilePath to DictionarySearch and calls window_.redraw() on each progress step. I chose a redraw hook over keeping callbacks because the progress is already written into view_, so the window just needs to repaint. After a Searched outcome, the header the search read (if any) is copied back into the lesson context. The hits move into DictionarySearch, exposed as hits(), so comments that mention VocList go away. The methods are renamed to camelCase: openDictionary, clearDictionary, search, showHit, chooseDataFile, hitCount.

Edge cases: a NotRun outcome must still return early without bumping listVersion or touching the header. A file with no header record must still produce the Unit6 error and keep the window hidden. showHit(-1) still does nothing.

Everything that constructs the session or calls the old names has to follow: the window code, the flows wiring and the tests. The test fixture now sets lesson.dataFilePath and uses a RecordingWindow. Tests should pin down several things. The progress steps must be observed through redraw before listVersion changes. openDictionary must fail cleanly on an unreadable or empty file. The caption text must stay the same. hits() must line up index-for-index with lines().